Several test suites each keep their own host that notes which routines ran: the UI test's FakeHost, a RecordingHost in the stats tests and another over SqlHost in the trend tests. Each overrides uf_zzye, uf_yqmx, uf_ysss, uf_allstats and uf_update_report in its own way and writes its own kind of call log, some with arguments and some without. Whenever the host interface changes, every copy has to be edited again. The tests should share one recording host so that calls are logged the same way everywhere.

FakeHost derives from UiHost directly. It keeps its own Sqlca reference and a public QStringList named calls. It overrides the five routine calls, and each override only appends the bare routine name and returns Status::success(). The window and layout hooks are overridden separately: uf_open, uf_bgcolor, f_dw2excel, uf_resize, w_xmqxz and openScreen. They fill the bgcolor, excel, resizes and opened lists and also note their names in calls. The tests then count entries in calls. The stats and trend tests repeat the same routine boilerplate, each with its own formatting, so nothing is consistent.

My plan is to rebase FakeHost on the shared recorder in support/hosts.h as Recording<Plain<UiHost>>, constructed from the Sqlca. That lets me drop the Sqlca member, the five routine overrides, the record helper and the calls list. Routine calls will then be logged the way Recording logs them, with their arguments, for example "uf_allstats(45,202409)". The window hooks stay local because only this UI host has them. They still note plain names such as "uf_open" and "w_xmqxz". I need to check that the base exposes a way to note those names, and that Plain<UiHost> covers the remaining pure virtuals. The class comment should explain both naming styles.

With arguments in the log, a count by name can't work by exact string match for routines. Tests that call calls.count("uf_update_report") have to switch to a host->count(name) that matches by routine name. Tests of the bare window names, such as w_xmqxz, must give the same counts as before.